Getting the parser's summary or its Python repr means building the whole shaper just to count its units. The CLI also always builds the shaper and test-item tables, even when they are not requested. With many thousands of units this wastes time and memory. Counting and output should cost only what is asked for.

Today parserSummaryJson reports "shaper_units" as run.parser.shaper().size(), and the Python ParserRun __repr__ does the same. So each call builds the full shaper collection only to take its length. Its membership rule is a unit with a node (unit.node >= 0) whose compare against hitsOf(unit.node) at 0.0 comes out positive. I'll add a const shaperSize() that walks units_ and counts units under exactly that test, with no allocation. Both callers switch to it. A cached count is the other option, but it would have to stay in step with every cycle, and a plain count is cheap enough.

The CLI run also fills the shaper and test-output tables unconditionally. I'll build each only when its option is non-empty, as the summary already is. The risk is drift: shaperSize must use the same condition as shaper(), and I should check shaper()'s body to confirm it. A test should assert shaperSize() == shaper().size() after runs, including an empty parser and a unit with a negative node.